Under Qt 6.11, screen readers see the board as a generic client widget instead of a table, because Qt creates and caches a plain accessibility interface for the board while the window is still being built. The board should read as a table whenever it is served, including after Qt has already queried it.

The test shows the situation. A bare QWidget, once queried through QAccessible::queryAccessibleInterface, reports the Client role, and Qt probably caches that interface per object. Under Qt 6.11 this query happens during window construction. So when our Assistive object later serves the board as a table, presumably through an interface factory or something similar that Qt only consults on a fresh lookup, the cached plain interface is what gets returned, and assistive technology never sees the table. The fix has to live in Assistive's setup. When it starts serving a widget, it has to deal with any interface Qt already holds for it, most likely by deleting that interface so the next query rebuilds it through our path. I still need to check how the factory is registered and whether deleting a cached interface is safe while its object is alive.

Relying on construction order would be fragile, because Qt controls when the early query happens and the order may differ between versions. The test extends the scale test. It creates an unrelated widget and queries it first, asserting the Client role so the precondition really holds on any Qt version. It then constructs Assistive over that widget with the window's form and a fixed rect callback, and expects the Table role afterward.